Reading all of a subject's phrases can also load every phrase's recording, and a subject may hold thousands of phrases. Listing a subject should never pull in recordings. A recording should be read only for the phrase actually in use, which keeps memory and time down on large subjects.

Today `readSubjectPhrases` takes a `WithSound` argument that defaults to `No`. A caller can pass `Yes` and get every phrase's recording in one query over `tblPhrases`. For a big subject that means holding thousands of recordings in memory when only one is ever played. Recordings already have their own per-key reader, so I drop the `sound` parameter from the declaration and let the function always return phrases without sound.

The definition then has nothing that `readFirstSubjectPhrases` lacks, except the limit. Rather than keep two copies of the query, I define "a negative count means all" and forward with -1. That new meaning must go into the header comment, since it changes the contract for every caller of `readFirstSubjectPhrases`. Any callers that passed `WithSound::Yes` still need a look. They have to move to fetching the recording per phrase.

A test should pin three things: the whole list comes back in store order, it carries no recordings, and a negative count returns every phrase. I'd also check what a count of zero returns, since the lines here don't settle it.